This benchmark still includes the old platform/data and platform/text headers and names the SQLite engine as data::SqliteEngine. The data layer has moved to top-level data and text locations, and the SQLite engine now sits in its own namespace. The benchmark should build against that layout again.

The benchmark fills a parts database by opening and closing a SqliteEngine, which creates the schema, and then writes rows through raw sqlite3. It then compares a bare sqlite3 loop against a data::Connection whose factory builds a SqliteEngine for the same path. Now that the headers live under data/ and text/, and the engine is data::sqlite::SqliteEngine, neither the includes nor the two engine references resolve. Nothing about what is measured has to change. I only repoint the includes and qualify both constructions. Here the Connection is already given an explicit lambda factory, so it does not need defaultEngineFactory, unlike the call sites elsewhere that relied on the default constructor. I am keeping the text header because the file probably still uses it, though that is worth a quick check.

There is no behaviour to test. The check is that the benchmark compiles and still reports both timings for each query.